Opening a case file checks only what is stored in it. A file can pass that check and still lead to figures the window cannot compute or show. Saving over an existing case also loses the file's permissions. Opening should reject such a file up front with a clear message, and saving should keep the replaced file's permissions.

Today readCaseFile checks the case file itself, and every failure message starts with `No se puede abrir "NAME": `. That check does not cover what the window later derives from the data. A file that looks valid can still yield a figure that cannot be computed or displayed, and that only shows up after the file is open. I want opening to compute those figures too and to refuse the file with the same message prefix. The borrowing code now throws InvalidInput, whose message names the figure and is worded to follow that prefix. So readCaseFile can probably run the computations and wrap the error rather than duplicate the checks.

On the writing side, writeCaseFile already replaces the file atomically, but the replaced file's permissions have to carry over to the new one. Tests should cover a file whose stored values pass but whose derived figure fails, checking the prefix and the figure name. They should also save over a file with non-default permissions and confirm the permissions survive.